With a long list of numbers in the memo (a million entries, say), every small edit makes the whole list cost something. After any keystroke the next read copies the entire text out of the box again. Setting a new text copies and compares all of it. The chart's reader then walks the whole list once more, even when only the last number changed. So typing and pressing Enter get slower as the list grows. I want that cost to follow the size of the edit, not the size of the list: the reader should be able to reread and rewrite only the part after the first change.

Today `TMemo` keeps one cached copy, `text_`, guarded by a boolean `textValid_`. Any `textChanged` clears that flag, so the next `Text()` copies the whole document. It reuses the old buffer only when the buffer is detached and already large enough; otherwise it falls back to `toPlainText()`. `SetText` always calls `Text()` and compares the full old and new strings, even though it then edits only the differing middle. Nothing tells a caller where the text changed, so the list reader in the main form has no choice but to start from zero.

The key fact is that an edit leaves everything before its position untouched. I'll listen to `contentsChange` instead of `textChanged` and turn the flag into a length. `textValid_` becomes "the first N characters of `text_` are still the box's", and each edit lowers it to the edit's position. A second counter, `unchanged_`, works the same way but is reset only by an explicit mark. The main form can mark after reading and later ask how much is still as it was. Typing, Backspace, pasting, undo and redo all arrive through `contentsChange`, so one hook covers them without special cases.

`Text()` then gets cheaper. If the cache covers the whole current length, it returns at once. If `text_` is detached, I resize it and copy only from `min(textValid_, n)` onward into the existing buffer. `resize` keeps the leading characters, so I can drop the old capacity condition. If someone else still holds the string, I must not write into it, so I take a full `toPlainText()` as before. For the extraction counter, only a copy that starts at zero counts as a whole-text copy, so benchmarks keep measuring the expensive case.

For writing the end, I'll pull the prefix/suffix comparison out of `SetText` into a helper that works on the text from an offset on and shifts its `Edit` positions by that offset. `SetText` calls it with offset 0 and keeps its trick of adopting the new string as the cache. That assignment has to come after the edit, because the edit's own `contentsChange` lowers `textValid_` first. `SetTextFrom` clamps `from` into range, copies out only the tail through `model().mid`, converts line breaks as `SetText` does, and lets the signal take care of invalidation. A plain `TextFrom` accessor gives the reader the tail alone. The main form's `BuildDiagram` probably needs to start from the unchanged length and write back only from there, which seems to be what the new `from` in its result is for. That code still needs a careful look, especially the separator check when the rewritten part is empty.

Edge cases: a start past the end is clamped to the end. An identical tail produces no edit and no signal. `\r\n` in the tail becomes the box's own break. Before the first mark, `unchanged_` is 0, because nothing is known yet.

Tests should pin down that `SetTextFrom(from, tail)` matches `SetText(Text().left(from) + tail)` exactly. That means the same resulting text, the same `contentsChange` notifications, the same edit count, the same caret, the same undo availability, and a matching `TextFrom`. Cases should cover an appended space, a removed pair, a deleted entry, a no-op, the whole text, an empty start, line breaks and an out-of-range start. A second test should follow `UnchangedLength` through a mark, typing at the end, several Backspaces, a paste in the middle, undo, redo and `SetTextFrom`.